When a structure line is too big for its target and gets drawn smaller to fit, the scaling only looks at the measured boxes of the species. Ink that reaches outside those boxes still gets cut off at the edge of the view. Examples are a charge above an ion's bracket, a phase like (aq) hanging below its species, and a charge beside an atom at the end of the line. This happens at any label font size. A fitted line should show all of its ink inside the target, and the place the line reports it takes should cover that ink.

Today placedRect returns the line's own box, scaled the way draw scales a line the target cannot hold. draw sizes the line from extentRect, which is built from per-segment boxes in measureLine. The per-species measure cache keeps only a rect. Nothing records the parts of the painting that stick out of those boxes: bracket charges, phase tails, edge charges, arrow texts, accents, the "+" glyph itself. So scaling by the boxes can still push ink past the target's edge.

My plan is to track, while measuring, how far the ink reaches beyond the box. I'll store that as inkBeyond, a QMarginsF about the line's middle. The per-compound measure cache gains an ink rect next to its rect, so cached species keep their ink. Species ink can be collected by painting on the scratch painter under MvDrawnArea. The "+" and the arrows can be computed from font metrics. Drawing also runs Spacing further right after each formula except the last, so formulaReach counts that in.

The boxes must still place the species where the ink already fits, so nothing moves for lines that work today. Only a line whose ink escapes is shrunk further, keeping inkMargin (half of fitMargin) clear around the ink. placedRect takes an optional box out-parameter, so callers can still get the box alone while the main result includes the ink. A line of spaces only still has no height, and an empty text gives a null rect. The test should draw charged ions, phases, salts, arrow texts and an accented text, at small and huge point sizes, in small, narrow and box-height targets. It should check that no pixel falls outside the target and that every pixel lies inside the rect placedRect reports.